The RTF parser's control-word handling has become one long switch that is hard to read and extend. A single function looks up each word, works out whether the flag is on, and then dispatches destinations, header tables, character formatting, paragraph formatting and rows in one place. The long chain of "known starred destination" checks is inline. Picture words are passed around as loose integers. I want control-word handling split by kind of word, so each group of words can be read and changed on its own. Parsing results for every document must stay exactly the same.

Today RtfParser::controlWord finds the word in the table. It checks a starred word against an inline list of ops, unpacks the op, the parameter and an "on" flag into locals, and switches over everything. destinationWord takes the raw name, characterWord and paragraphWord take the raw name plus parameter, and pictureWord gets the op as int along with a kind and a parameter. Each helper re-derives what it needs, and the int casts blur the types.

I'll give the parser a small RtfWord value: the op, the table's argument character, hasParameter and parameter, with an on() helper. That keeps the "\b" and "\b1" versus "\b0" rule in one place. The op enum has to be nameable from the header, so it moves out of the anonymous namespace as RtfOp, with a forward declaration in the header and the old name Op kept as a local alias. Each handler then returns whether the word was its kind. controlWord becomes a chain: destination, table destination, header op, then document, character and paragraph, with rows last. The starred check becomes isKnownStarred. I'm also dropping unicode(int) and m_firstInGroup; I still need to confirm nothing else uses them.

The order of that chain matters. A word that two handlers both recognise would change meaning if the order shifts, so I'll keep the old switch's precedence. The guard that sends tables inside Skip or Picture groups to Skip must still run before any dispatch. Tests should pin toggles such as \b, \b1 and \b0. They should also cover unknown and known starred destinations, a font table inside a picture being skipped, picture kind and size words, and row words, each reaching the builder as before.